The evaluator's dispatch table is filled by hand, one assignment per expression code, while the same codes are also listed in the shared code list that drives the interpreter loop, assembler, disassembler and --trace. The handler column of the expression-code entries is unused and says "none". Nothing keeps the two in step, so adding or renumbering an expression code means editing the evaluator separately, and a code that is forgotten silently falls through to the skip handler. The list should be the single source for which evaluator handler each expression code dispatches to.

Right now evaluate() builds its computed-goto table kCodes lazily behind codes_ready. It first points every slot at &&skip, then assigns labels code by code: gvar, lit, elem, builtin, objget, done, param and so on. Several codes share one label, for example 13, 15, 27 and 28 all go to callf, and 37 through 41 go to record. Meanwhile BASRT_EXPRESSION_CODES already lists every one of those codes with its mnemonic, operand layout and effect, but its handler field is "none" for all of them. So the mapping from code to evaluator label exists only in the hand-written block.

The problem is drift. The list is what the assembler, disassembler and trace use, so a new expression code added there becomes assemblable and shows up in the disassembler, yet it dispatches to skip unless someone also remembers the evaluator block. The table is only filled once, behind codes_ready, so the gap shows up at run time, not at build time. The statement codes already carry real handler names in that column, so the expression list is the odd one out.

My plan is to fill the handler column of each expression entry with the evaluator's label name and have evaluate() expand the list with a small local X macro that writes kCodes[code] = &&label, defined and undefined right around the expansion. The skip prefill stays, so codes absent from the list still land on skip as before. I prefer this over generating a switch or a separate label array elsewhere because labels-as-values only work inside the function that owns the labels. Expanding the macro in place keeps those labels local, and the existing kCodes/codes_ready structure stays as it is. I also add a note to the entry comment at the top and over the expression section, so the column's meaning is clear to whoever edits it next.

The names have to match the existing labels exactly: done for END, op_not for NOT, index_op for INDEX, and arith for DIV, POW, MOD and IDIV (74). The bitwise group needs to keep SHL, SHR and MODINV (70–72) along with AND, OR and XOR. The groupings must be the same as in the hand-written block. If a name is misspelled or a label is missing, &&label fails to compile, which is a welcome side effect. The catch is that any other place that expands BASRT_EXPRESSION_CODES and uses the handler argument now gets real identifiers instead of "none". I still need to check the assembler, disassembler and trace expansions to make sure none of them pastes the handler into a declaration or function name where names like record or done could collide.

Nothing else in the evaluator changes: the dispatch loop, the labels themselves, and the skip fallback stay as they are. Code 72 exists both as the statement FILLMEM and as the expression MODINV, which is fine since these are separate tables, but it is worth keeping in mind when reading the list.

For testing, the key property is that kCodes ends up identical to what the manual block produced. A focused test can evaluate one small expression per label group, for example a literal, a global, ADD and SUB on strings, a comparison, a shift, IDIV, MODINV and INDEX, and check the results against the current behaviour. It should also confirm that an unlisted code still goes to skip. Running the existing program suite under --trace should give the same output before and after.